The fuzz test for fixed layouts and the well-formed-sequence test each keep their own identical helper that prints a UTF-16 string as space-separated hex code units. Two copies can drift apart. The test suites should share one helper for formatting failure messages.

Right now this fuzz test file defines its own `Hex` in the anonymous namespace. It walks each `char16_t`, formats it with `snprintf` as four uppercase hex digits, and puts a space before every unit except the first. The well-formed-sequence test file carries a byte-for-byte copy. The duplication is the whole problem: if someone changes the format in one place, failure output from the two suites stops matching. I'm moving the helper into a shared test-support header, `support/TestText.h`, and including it in both files. I prefer that over leaving each copy in place or pulling one test file into the other.

Call sites keep the name `Hex` and the same `std::u16string` argument, so they shouldn't need to change. I do need to check how the shared helper is exposed. It probably has to be a non-static inline function, or declared in a header with a matching source file, so that linking both tests into one binary doesn't cause duplicate-symbol errors. I also need to confirm that nothing else in either file relied on `<cstdio>` being included for the removed helper's sake. Behavior should stay exactly the same, so the existing tests serve as the check.